When a surface both receives and casts shadows, its lit areas show stripes of self-shadowing (shadow acne). The surface is shaded wrongly even where nothing blocks the light. Such a surface should be lit evenly outside real shadows, and genuine shadows cast onto it should still appear.

Today shadow_caster_draw renders each caster into the depth map at its exact depth. A receiver that is also flagged as a caster, like the wall in the test scene when shadow_caster_flag[300] is set, then compares its own fragment depth against a map value that is effectively equal. Precision and rasterisation differences tip that comparison both ways across the surface, and the result is stripes. One option is to bias the comparison on the receiver side. Offsetting the casters' depth while the map is rendered is simpler, though. With glPolygonOffset, the offset grows with slope, which matters for walls at grazing angles to the light. I enable GL_POLYGON_OFFSET_FILL only around draw_mesh and disable it straight after, so the normal passes are unaffected. A large offset could detach real shadows from their casters (peter-panning), so I keep it modest at 1.5 and 4.0.

The test renders two frames, probably so the depth map is populated before the lit pass reads it, and checks glGetError. It samples a grid in the top-left third of the image against a reference pixel at side/5, which must be bright, above 180. No sample should differ from it by more than 20. The centre pixel must stay more than 80 darker, so the real shadow survives the offset. The test resets the flag at the end so other tests are not affected.